The dialog data-exchange helper finds each control at exchange time, either by a numeric identifier or by a caption string such as "Device addr:". The lookup is scoped to the dialog because identifiers repeat across pages of the same window. Renaming a caption or moving a control breaks an exchange silently: it finds nothing and does nothing. Pages already hold their own controls, so the helper should take those controls directly, with their real widget types, and never search by name. Validation messages, refresh and take behaviour, and the test hook that reports which controls are bound must keep working.

Today every Exchange method takes either an int id or a QString name. The id variants turn the id into a name through idName and call the name variant. The name variant goes through find, which calls findInScope on m_dialog, notifies the bind observer and returns a plain QWidget. After that the code works on an untyped widget through helpers like setEditText and editText. There are also two radioGroup overloads, one taking an initializer_list of ids and one a vector of ids. If a lookup misses, the call returns quietly. A stale caption or id therefore gives a dead field that nobody notices, and the scoping exists only because identifiers collide between pages.

The root cause is that the exchange re-discovers controls the page already built. Pages such as CAddressDlg can keep typed pointers when they build their layouts. buildAddressGroup, for example, can hand back the QLineEdit through an out-reference into m_oldAddressEdit and m_newAddressEdit. Passing those pointers removes the name path entirely, which is the point: no lookup at all. I could keep the id overloads alongside and add pointer ones. That would double an already duplicated surface, though, and leave the fragile path available, so I am replacing the id and name overloads outright.

The signatures become typed. Numeric edits take QLineEdit. text and maxChars take a QWidget, because a label or a combo box's text serve as text too. check takes QAbstractButton, comboIndex takes QComboBox, and ipAddress takes IpAddressEdit. I forward-declare all of these in the header so it stays light. radioGroup takes a std::span of QAbstractButton pointers, which accepts a std::array from the page as well as a vector. The initializer_list and vector includes go away and span comes in. The find member becomes bind: it only reports the control to the bind observer and returns whether the pointer is non-null. numberEdit and checkRange change from names to widgets. checkRange can then hand the control straight to fail instead of looking it up a second time.

A null pointer still has to behave as the old missing-control case did: skip the call without failing. numberEdit returns early when bind fails. On Refresh it now writes the text only if it differs, so it no longer resets the edit for no reason. In text, which takes any QWidget, I need to dispatch on the concrete type, and I should check how the old setEditText handled labels and combos so the behaviour carries over. The bind observer still receives m_dialog and the control. A test can then still catch a page that passes a control from another page, which now becomes a real mistake to detect since nothing enforces scope any more.

Every caller has to change: each dialog's UpdateData and the exchange tests. The tests switch to dlg.edit(n), ui::control lookups in the test fixture, and a radios() helper that returns a three-element array. The dialogs need member pointers for each bound control. The ui::markScope call in CAddressDlg may no longer be needed for exchange; whether anything else still relies on scoping is worth a look.

The tests should pin down a few things. The standard messages still appear: "Please enter a positive integer.", the range message, and "Please enter a number.". Refresh writes the values into the typed controls. A radioGroup index of -1 clears every radio, and Take returns -1 when none is checked. Chained calls stop after the first failure. A null control leaves ok() true.